Today the only built-in recompression candidate is the zlib-based internal repack. We want optional built-in libdeflate and Zopfli candidates, switched on by INTERN-LIBDEFLATE and INTERN-ZOPFLI, with ZOPFLI-ITERATIONS, ZOPFLI-MAXSIZE and ENGINE-THREADS as tuning settings. Each new candidate should be treated exactly like the internal one: the configured final step runs on it, its entries are listed, and it competes for the smallest result. This can give smaller archives without any external packer installed.

RepackInternal writes the candidate with a writer over every file under the extraction folder and closes it. If both steps succeed, it runs the configured final step when settings.finalStep.executable is not empty. A nonzero result from RunFinalStep counts as failure. Otherwise it fills the entry list with ListEntries on the candidate. The new engine candidates need exactly that tail. The worker keeps per-engine paths and entry lists next to the internal ones, so an engine result must arrive finalized and listed in the same way.

I don't want to copy the final-step-then-list logic a second time. I'll pull it into a small helper in an anonymous namespace and use it from both RepackInternal and a new RepackWithEngineStage. The new function builds EngineOptions from the kind plus zopfliIterations, zopfliMaxSize and engineThreads. It calls RepackWithEngine, and only if that succeeds does it finish the candidate. Putting the finishing step after a short-circuiting && keeps the old rule that the final step never runs on a failed write. The order stays the same too: close the writer first, then the final step, then list the entries.

Whether RepackWithEngine respects zopfliMaxSize, and how a thread count of 0 maps to processors, depends on the engine code and still needs a look. A test should check two things: a failed engine repack skips the final step, and a nonzero final step makes the stage report failure even when the engine succeeded. The RepackInternal path also needs a check that its behaviour is unchanged.